Pattern files written by other programs and editors do not read correctly. A file saved with old Mac line ends, where a carriage return alone ends each line, is read as one long line, so its header, comments and data run together. A UTF-8 byte-order mark at the start of a file becomes part of the first line and hides whatever that line holds. The line reader should treat a lone carriage return as a line end and ignore a leading byte-order mark. That way such files load with the line numbers a user would expect.

Today CLex::ReadLine reads up to a line feed with ReadBoundedLine and only drops one trailing '\r'. A carriage return anywhere else stays inside line_ and merely separates tokens. The existing lexer test says as much: "a\rb" gives two words on the same line 2. So a classic Mac file arrives as a single line, and its '#' directives and '!' terminators sit in the middle of it. A byte-order mark is never looked at, so the first line starts with three stray bytes.

I want to keep ReadBoundedLine as the one place that reads from the stream and enforces MaxLineLength. I won't rewrite the stream reading to scan for both characters. Instead I'll read the physical line (the text up to a line feed) into a new buffer, physical_, and hand it out one carriage-return segment at a time. I'll track where I am with physicalPosition_ and physicalPending_. A '\r' that is the last character of the physical line is the CRLF case: it ends the final segment and is dropped, which replaces the old pop_back. When there is no '\r' at all I can swap the buffer into line_ rather than copy it. Each segment bumps lineNumber_, so "a\rb\r\n" becomes lines 2 and 3. The NUL cut and the comment-line check then run per segment, as they do now per line.

The byte-order mark check runs only while lineNumber_ is 0, on the first physical line. Only a BOM at the very start of the file gets stripped. I need to make sure the fail path, where nothing is left to read, still clears line_ and returns false. It is reached only when no physical line is pending. A lone "\r" segment gives an empty line, which is a blank line.

Alongside this, RLE readers need to know when a wrapped '!' terminator landed first on a line and was dropped as a comment. So I'll count lines beginning with '!' in exclamationLines_ and expose that through a new accessor. The lexer test changes to expect a BOM followed by "\r\na\rb\r\n" to give "a" on line 2 and "b" on line 3, each followed by an end of line. The INI document parser also gets its own BOM handling, and it writes the mark back when serializing.